When DDS cannot create a participant, rclcpp::init only prints a vague line to stderr and returns. The robot program then goes on to touch motors, threads and ports with no ROS 2 underneath it. Init should instead fail loudly with the real reason on one line, so the program can stop cleanly. A signal arriving should also be logged the way ROS 2 logs it.

Today init calls ctx->init() and, on failure, prints "rclcpp::init failed: no DDS participant" and returns normally. Callers cannot tell it failed, so main carries on into motor setup. The real cause, such as a missing network interface in CYCLONEDDS_URI, goes to the console as loose DDS lines, or it is lost. Real rclcpp throws when rcl cannot initialize, so I throw exceptions::RCLError with "failed to initialize rcl: " plus a reason string. A bool return that every caller would have to check is the other option, and I prefer the exception. Context::init now takes a std::string* and fills it with the captured DDS log text and the return code. main catches std::exception, prints "ROS 2 could not start: ...", and exits with status 1 before any hardware is touched.

The signal pipe reader also shuts the context down silently. It should log signal_handler(signum=%d) through RCLCPP_INFO on the "rclcpp" logger. That needs get_logger(name) in the logger header.

Tests should pin down three things. A bogus interface ends the process with status 1. The reason appears once, with the interface name exactly once. Motor init never starts. For a signal, the first SIGTERM should print exactly one "[rclcpp]: signal_handler(signum=15)" line.